Three of the encoders (palette, LZ and chain) each carry their own private copy of the same MSB-first bit writer: a small struct holding a pending bit buffer and a count, a routine to append up to 32 bits, and a routine to pad out the last byte. The copies differ only in field and parameter names. Any fix or change to bit packing has to be made three times and can drift. I want one shared bit writer that all these encoders use, with byte-for-byte identical output to today.

The palette encoder defines its own BitSink with an output vector pointer, a uint64_t `bits` holding `count` right-aligned pending bits, and an int count. Put shifts the value in, adds n to the count and pushes out whole bytes from the top while count is at least 8. Flush pads any remaining bits with zeros on the right into one final byte. The LZ and chain encoders have the same logic, with the buffer field called `pending` in one and `bits` in the other, and the chain version marked inline. The behaviour is the same in all three, so a shared version can serve all of them without any change to the bitstreams.

I'll move the struct and both routines into a header, encode/bit_sink.h, and each encoder will include it. The local copies sit inside anonymous namespaces, so the shared names must not clash with anything left in those files. I'm calling them PutBits and FlushBits rather than Put and Flush, because the bare names are too generic for a header included beside other helpers. The cost is a mechanical rename at every call site. In this file that means PutCount's selector and value writes, the 8-bit index, the 3-bit step codes, the jump marker 6 and the terminating 0 in PlaceRun, and the final flush in EncodePalette. The other two encoders get the same rename. Keeping a single buffer field name in the shared struct matters, since the encoders now build the sink themselves. I still need to check how each one initializes it, whether by aggregate order or by field name, so that the field order stays output, buffer, count.

The preconditions carry over unchanged. At most 32 bits go in per call and the value must fit in n bits. The widest writes here are 20 bits in PutCount, 24 in the chain encoder and 21 in the LZ encoder. Because the count is brought back below 8 after every call, the 64-bit buffer never overflows. The shared header should state these rules once.

The test to pin down is golden output. For each of the three encoders, encode the same pictures before and after the change and compare the bytes exactly. The checks should cover streams whose bit length is not a multiple of 8, so the padding on the final byte is tested, and a zero-length flush that writes no byte. A small unit test of the shared writer itself would also help: mixed widths from 1 to 32 bits, then checking the MSB-first byte layout and the trailing zero padding.